Each page writes its settings file on its own, and a failed write goes unreported everywhere except cache.conf. Nothing tracks whether a page holds changes that are not yet on disk. Every settings file should follow one rule for writing, reporting failure and noticing unsaved changes.

Today each page asks its tracker (m_file, m_symbolFile, or the app's cache flags) whether it may rewrite, then calls WriteTextFile directly. The tracker never learns that the write happened or failed. Only SavePageCache turns a failure into a status message. The portfolio and cache keep their own damaged/changed booleans outside the tracker. I want the write itself to go through the tracker, so it can probably refresh its baseline and report failure in one place. Each page then hands the tracker a predicate saying whether its current state differs from what was loaded.

The predicates need care. The chart page reports nothing until m_period has a window, and the full and HKEX pages nothing unless m_pActive. HKEX also reports nothing when the loaded path differs from the current one. Futures also counts a dragged column width. In HKEX's other-file branch, the write goes through `other`, not m_symbolFile. Tests should check that a failed write is reported, that a successful write updates the baseline, and that an unbuilt page reports no change.